In the AVX2 four-lane path, each lane's 64-bit word is gathered from a different scattered address into a small scratch array. That array is then reloaded as one 256-bit vector. The reload goes through memory when the words could be combined directly. This sits in a hot inner loop, so the vector should be formed from the four gathered words without the memory round-trip.

Today the inner loop copies one 8-byte word per lane into `w[j]` with `memcpy`, from `r.at[j] + r.offset[i][j]`. It then calls `V::load_unaligned(w)`, which in `Lanes4` is `_mm256_loadu_si256`. The result is ANDed with `V::load(r.mask[i])` and XORed into `a[i]`. Writing four scalars and reading them back as one wide vector probably defeats store-to-load forwarding and stalls. The load is also only "unaligned" because `w` is a stack array with no alignment guarantee.

I will replace `load_unaligned` with a `make(const uint64_t w[4])` that uses `_mm256_set_epi64x`. That intrinsic takes its arguments from the highest lane down, so I pass `w[3]` through `w[0]` to keep `w[0]` in lane 0, as before. Each word is cast to `long long`. Other lane types that `V` may be probably need the same `make` before the caller can drop `load_unaligned`, and that needs checking. A test should compare the XOR results against a scalar reference with distinct words per lane, so that any reversal of lane order shows up.